Several modules (the YAML file reader/writer, the file helpers and the tar code) each carry a private copy of the same logic that turns an errno into Go-style text and builds "<op> <path>: <reason>" errors. The copies can drift apart. All of them also lower-case the first letter of the system message even when it begins with an acronym, which mangles such messages. Error text should be produced one consistent way everywhere, matching Go's wording, with acronyms left intact.

In this file, readFile and writeFile report failures through a local pathError, which formats "op path: text" with Sprintf. The text comes from errnoText, which takes std::strerror and lower-cases the first character whenever it is an uppercase letter. The file helpers and the tar code hold nearly identical copies. Fixing the acronym case in one copy would leave the others wrong, so the helpers belong in strfmt, next to the other Go-formatting routines.

The shared ErrnoText keeps the current rule but skips the lower-casing when the second character is also uppercase. A message that opens with an all-caps word then stays as it is, while ordinary sentences still become "no such file or directory". The check is plain ASCII and only looks at the first two characters, so a one-letter capital word followed by a space still gets lower-cased. That is acceptable. PathError builds the same "<op> <path>: <text>" string by concatenation instead of Sprintf, so the output format does not change. In this file every call site moves to strfmt::PathError and both local helpers go away. The open, read, write and close paths keep their op names. The tar code also calls the errno text helper directly, for "read:", "write:", "truncate:" and "close:", so it switches to strfmt::ErrnoText. I still need to check that each file includes the strfmt header, and whether any other copies of these helpers remain elsewhere.

Tests should pin PathError("open", "/missing", ENOENT) to "open /missing: no such file or directory", and check that a message beginning with two capitals keeps its case. Which errno produces such a message probably depends on the libc, so that test may be easier to write by feeding a known string through the same rule.